Participant data (the participant list, the data folder, session folders, data files, session settings records and processing outputs) is created with whatever permissions the process umask gives, so other users on the machine can often read it. It should belong to the researcher alone. A setting should be able to let the group read it as well, and nobody else should ever be able to.

In ShellInterface::dataFileProblem I check whether the data folder can be made by calling QDir().mkpath(folder). That leaves the folder's mode to the umask, which under a typical 022 makes it readable by everyone. The same bare mkpath call appears when a session makes its folder, in main for the app's data folder, in GameLogger and in ProcessBatch. Fixing only some of them would leave gaps, so all of these should go through one shared DataAccess::makeFolder. It honours the group-readable setting and gives 0700, or 0750 when the group may read. Files get the same treatment through DataAccess::restrict, or filePermissions for the settings temp file, applied right after opening and before any data is written.

Here the check must still report failure, so makeFolder has to return false when the folder cannot be created, the same way mkpath did. I also need a look at whether makeFolder tightens an existing folder or only folders it creates. The tests set umask values of 022, 000 and 077 with and without the setting, then stat every folder and file to pin down 0700/0600 or 0750/0640. They skip off Unix.